Database failures on the requisition page, the restore-orders window and the order-deletion dialogs are each shown by gluing a caption and the driver's error text into a plain exclamation box. Every screen formats and handles them on its own, so there is no single place that decides how a failed query is reported to the user. Route every database error through the same reporting path, keeping today's captions, while "not found" and "already exists" notices stay ordinary message boxes. This keeps these errors consistent and lets later improvements to error reporting reach all these screens at once.

Right now every failure branch on the requisition page that carries a database error looks the same. It calls ShowMessageBox(this, caption + error, MsgStyle::ExclamationOk), where the caption is a Chinese sentence ending in "\r\n". The error comes from listing.error, created.error, change.error, load.error or header.error. This covers listBy, createRequisition (DuplicateCheckFailed, NumberReadFailed, InsertFailed), modifyHeader (QueryFailed, HeaderFailed/LinesFailed), deleteRequisition (QueryFailed, HeaderFailed, LinesFailed), loadSelected (HeaderQueryFailed and LinesQueryFailed) and storeLines. The restore-orders window and OrderDeletion follow the same pattern.

The problem is that the caption and the error are merged before anything can tell them apart. So every screen decides its own presentation of a database failure, and no shared code can treat the error text differently from the caption. Examples would be recognising a lost connection or formatting the driver message. I want one entry point for "a database call failed". I'll use ReportDbError from ui/query.h, which takes the owner widget, the caption and the error as separate arguments. Each file that starts calling it needs that header included next to ui/messagebox.h.

I could have added a small local wrapper in each page, or kept the concatenation and just changed the style flag. Either way the knowledge would still be spread over every screen, and the caption and error would still be fused. Passing them separately costs nothing at the call sites and leaves the formatting decision with the helper. I'm keeping the captions exactly as they are, trailing "\r\n" included, so the message the user reads probably doesn't change. That includes the error codes such as CODE:10002 and CODE:1 in the other windows. I'm not going to reword anything in this pass. That covers loadSelected, where the lines-query failure reuses the header caption, and storeLines, whose caption talks about detail records while it reports the header step. Those texts have their own history, and changing them belongs in a separate decision.

Only branches that actually carry a database error get converted. Outcome::NotFound, the "already exists" duplicate case and OrderDeletion's AlreadyMarked and "not found" notices stay on ShowMessageBox, because they are business results, not failures. Having them go through a database-error path would be wrong. Ordering also matters. In listBy the progress box is hidden via HideProgressBox before the report, and in loadSelected and storeLines progressBox.hide() runs first. That has to stay, or the modal report would sit behind or beside a progress box. Likewise, the return values stay the same, false from listBy and loadSelected and a bare return elsewhere, so callers behave the same.

Beyond this page, RestoreOrdersWindow::search and restoreSelected and OrderDeletion's softDelete and permanentDelete need the same treatment, so the behaviour is uniform across screens. I should grep for any remaining "失败！\r\n"_s + pattern passed to ShowMessageBox to catch stragglers. Separately, the station tests duplicated grid-row building and submission plumbing. Those are being folded into shared support helpers, StationGridRows, StationReport and SubmitOnThisThread, so the tests stay consistent while this work goes in.

For tests, I want to pin down that a failed listing, load or delete reaches the reporting helper with the caption and the error passed separately and unmodified. The visible text should still read caption followed by error. The not-found and duplicate outcomes should still produce a plain message box and not a database-error report. Finally, a failed listing must still return false and never show an empty list, as the comment in listBy insists.